Reading YAML bounds alias expansion only by node count, so a long anchored string aliased a few thousand times passes the check yet turns a small text into gigabytes of copies. Aliased copies should also be capped in bytes, in proportion to the input size, with a clear error at the alias that goes over.

Right now read_yaml's reader counts the nodes each anchor holds and adds them to an expansion total, refusing past a limit of the larger of 100000 and the text size. A scalar is one node however long it is. So 1000 aliases of a 100 KB string are about a thousand nodes but 100 MB of memory. I'll make measure also total the bytes: sizeof(Node) per node, plus string lengths, plus each member's key and overhead. Then remember and alias expansion charge that against a byte budget next to the node limit, and an anchor's key text counts too, so long keys can't be used the same way. The error keeps the existing message, "alias expansion limit exceeded".

The budget is 64 bytes per byte of text plus 4 MiB, exposed as yaml_alias_byte_budget and documented in the header. It has to saturate at the size_t maximum for huge sizes instead of wrapping around. Tests should pin down the formula, the saturation, the error line and column at the alias that goes over, a case within the budget that still reads whole, and the repeated-key case.